Locomotives driven through the command station run the wrong way. When the throttle asks for forward, the slot's DIRF byte gets bit 5 set, and when it asks for reverse, bit 5 is cleared. In LocoNet, bit 5 set means reverse and clear means forward, so the meaning is flipped. Both the station's slot writes and the simulated station's slot state carry the inverted bit. That sends real trains the wrong way and makes the simulator agree with the mistake. Direction should follow the LocoNet meaning everywhere, and the existing layout tests should assert the correct values.

Today, a 128-step request with direction 1 leaves the simulated slot with code 7 and DIRF direction 0x20. A 28-step request with direction 0 leaves code 4 and direction 0. Setting F0 on a forward locomotive gives DIRF 0x30. The tests were written to expect those values, so they lock the inversion in place. Under LocoNet, DIRF bit 5 is reverse, so direction 1 (forward) should leave bit 5 clear.

The cause is how the throttle path turns a forward/reverse flag into DIRF bit 5. The inversion probably sits in the station's slot write and in its direction-change command. The station tests already expect a forward write of DIRF 00 on slot data whose DIRF is 0x00, and that slot is no longer rewritten just to set 0x20. I want one meaning of bit 5 used everywhere, drawn from the shared protocol constants that the simulator now uses. That is better than flipping the test expectations alone or adding a negation at one call site, because two hand-coded readings of the bit are how this went wrong.

A few cases follow. After a 28-step reverse, function group 1 with 0x15 must keep the reverse bit, so DIRF becomes 0x35, not 0x15. Changing direction back to forward must clear the bit, so the check is that direction is 0, not nonzero. Taking over another throttle's slot for address 5 should end forward with bit 5 clear. After a stale slot is repaired, F0 on a forward locomotive gives DIRF 0x10. The station's own slot-data fixtures need to drop their 0x20 DIRF values too, and the "same direction: no write" cases still have to hold.

In the layout test I need to pin down the direction value after each step mode, that a function write leaves the direction bit unchanged, that a direction change clears the bit for forward, and the DIRF value after repair. A short comment stating the bit's meaning should stop anyone swapping it back.